The INI reader can only look up one value by a key that is already known. Tooling and tests that check language files need every entry name in a section, in the file's order, the way Windows lists them when asked for no key. Without that, nobody can tell which keys a file actually holds.

Today the reader offers ReadIniText and ReadIniTextAnsi, which find one value under a known key. The other callers probably want to walk a language file's [Dict] and compare it with what the dialog needs. For that I need the entry names of a section. I'll add a declaration beside the readers that returns a vector of UTF-16 names, which means the header has to include <vector>. The implementation reuses ParseDocument and Interpret, so lines are classified exactly as the value lookup classifies them.

The behaviour to match is GetPrivateProfileStringW called with no key. The section name is trimmed and cut at a NUL, and it matches without regard to case. Only the first matching section counts, so I stop at the next section header. Every entry line is listed: a bare line without "=" counts, and a repeated name is kept. Comments, blank lines, entries before any section and later sections are all left out. A section that does not exist gives an empty result. The test should pin down each of these cases, including the trimmed name of an entry like " a b \t".